The options dialog keeps each template start/end identifier in its own hand-named string and each edit in its own named pointer. The edits' on-screen order does not match the identifier table's order, so the mapping is easy to get wrong. I want the dialog's identifier data to follow the table's order and its size, so that edits and identifiers cannot drift apart.

Today the dialog header holds eight loose strings, m_start1 through m_end4, plus nine separate pointers, m_edit1012 through m_edit1020. A comment explains that data exchange walks the edits in the order 1012, 1016, 1014, 1018, 1013, 1017, 1015, 1019, 1020. That order exists because of the layout: pairs 1 and 3 sit on the left, pairs 2 and 4 on the right, and each start edit sits above its end edit. The order lives only in UpdateData and in that comment, nowhere in a form the compiler checks. If the identifier table changes, nothing ties it to these fields.

I'll store the identifier texts in a std::array sized by IdentifierTable::size(), kept in the table's order. The edits go in a nine-entry array indexed by control id minus 1012, with the path break edit last. A constexpr table in the source file maps each table entry to its edit's control id. A FindEdit(controlId) helper and a small ExchangeText function should let UpdateData become a loop instead of eighteen hand-written lines. An alternative is to reorder the edits themselves, but the control ids are tied to the layout, so the id-to-entry map is the cleaner place to hold that knowledge. The constructor fills m_edits by id through a local lambda.

A test should check that loading a table and then saving it back puts each identifier into the edit the layout implies, for example entry 2 into 1016, and returns it unchanged.